Every run of the serial terminal starts the same way. DTR and RTS are on, flow control is off, and the capture log's save dialog opens wherever Qt chooses. Users have to set line control and find their log folder again each time. These choices should be remembered between runs.

Right now `Dialogs::saveFile` takes only a parent and a title, and `QtDialogs` passes an empty start directory to `QFileDialog::getSaveFileName`. The log dialog therefore cannot start in a remembered folder. `Platform` also has no path for a settings file. I'll add a `startDir` argument to `saveFile` and an options file path to `Platform`. Main passes a default path, and the test fixture leaves it empty by default, which means nothing is read or written. The window loads the file before the start-up open, because that open applies the line settings. It saves a choice only when it differs from what is stored. This way a file that failed to read is not rewritten unless the user actually changes something.

The test fake has to match the new `saveFile` signature. It should record `startDir` in `lastSaveFolder` and expose `optionsFile` so tests can opt in. The test should pin down several things. A malformed file is left untouched at start-up. Line control comes back on the next start. The dialog then opens in the folder of the last log.